Recording an undo step is slow on large designs because every object is fully compared against its saved copy, even when only one object changed. Also, a run of small edits of the same kind (such as repeated nudges or typing) produces one undo step per edit, so the user has to undo many times to get back. I want steps to cost in proportion to what changed, and a run of such edits to be undone with a single undo.

Today `RecordStep` walks the baseline and calls `IsContentChanged` with a scratch file for each surviving object, which serialises every object's bytes on every step. My plan is to have objects flag themselves through `CSignObj::MarkChanged` when their stored state changes, for example in `UpdateStamp`, the fill transforms and `SerializeState`. The step then compares the bytes of marked objects only, plus objects whose attributes differ, because some objects keep attributes in their content. A missing mark would silently lose an undo, so builds with assertions also compare every unmarked object and pass any mismatch to a handler. By default that handler reports and aborts. `SetChangeMarkCheck` lets tests turn the check on or off and install their own handler. The handler type takes a `CSignObj*`, so the header needs a forward declaration of it. The check's own comparison must not count toward the serialised-byte total.

For joining, I keep the id of the step that a joined step may merge into. Plain `RecordStep` clears that id unless a joined recording is in progress. `BreakJoin`, undo, redo and `Clear` must also clear it. I still need to check that each of those paths does. Tests should cover several things. Consecutive joined records should leave one step, and a single undo should restore the state from before the first record. Each of the events above should break the run. A custom handler should fire for an object that changed without marking itself.